When a server's name resolves to several addresses and the first one silently drops connection attempts, our HTTP requests fail after the 3-second connect limit. They never reach the next address, even when it would answer at once. A host with a dead IPv6 route but working IPv4 becomes unreachable. The connect limit should cover the whole request, and curl should be free to race the addresses as it normally does, so that whichever one connects first is used. When every address hangs, the error should name all the addresses that were tried. Slow TLS handshakes must still not be cut off by the connect limit.

Today the open-socket callback does the whole connect itself. It makes a non-blocking socket and calls connect. On EINPROGRESS it polls until the request's deadline, which starts at the first attempt and lasts kConnectTimeoutMs. It then hands curl an already connected socket, and the sockopt callback answers CURL_SOCKOPT_ALREADY_CONNECTED. Because the callback blocks, curl cannot run its usual parallel attempts across addresses. If the first address swallows SYNs, the poll uses up the entire shared deadline. Every later address then times out at once, so a host reachable over IPv4 fails because its IPv6 address hangs.

Bounding each address separately inside the callback would still make the attempts run one after another and still stall the multi handle. Curl's own connect limit is not usable either: it also bounds the TLS handshake, and the existing slow-handshake test depends on that not happening. So I'll let curl connect its own sockets. The open-socket callback only creates the socket, notes the address text (without duplicates) and records the fd. A close-socket callback closes the fd and drops it from that record. The deadline then moves into Transfer. Until some held socket has a peer, which I check with getpeername, each poll waits at most the time left, rounded up with ceil so it never spins on zero. When nothing is left, Transfer returns CURLE_OPERATION_TIMEDOUT and marks the exchange as timed out. Once a connection is seen, the flag stays set, so the handshake and body are unbounded.

Some edge cases need care. A socket whose connect is still running, or has failed, has no peer, so getpeername reports only a real connection. Exceptions from building strings or growing vectors inside the callbacks must not escape into curl: they turn into CURL_SOCKET_BAD, and the new fd is closed if it can't be recorded. The timeout message lists every attempted address in order, joined by commas. For CURLE_COULDNT_CONNECT I build "Failed to connect to …" from CURLINFO_OS_ERRNO, but only when it is non-zero. Otherwise I fall back to curl's error buffer.

Testing this needs a name that resolves to both ::1 and 127.0.0.1. I'll pass resolutions to curl through CURLOPT_RESOLVE, fed by new test routing entries. Curl keeps given resolutions for good in whatever DNS cache the handle uses, probably one shared across the session. So when routing entries exist, each request gets its own share handle with a DNS cache. That needs ShareInit, ShareSetopt and ShareCleanup in the library table, and a TShare holder that I should confirm frees correctly. I also set CURLOPT_DNS_CACHE_TIMEOUT to 0 so that every request resolves again.

The hung-listener test helper must be able to bind ::1 and take a fixed port. Only then can it share the HTTPS server's port on the other address family, with IPV6_V6ONLY set so the two binds don't collide.

The tests should pin down two things. First, with ::1 hung and 127.0.0.1 serving, two fetches in a row both succeed over IPv4 and the server sees both requests. The second fetch checks that nothing stale carries over between requests. Second, with both addresses hung, the failure takes at least about 2.9 s, and the message reads "Connection to ::1 port P, 127.0.0.1 port P timed out after 3000 ms". The existing slow-handshake test must keep passing.